When the inline editor opens on a row of the koumoku grid, it does not pick up that row's background colour. It stands out against tinted rows. The editor should blend in with the row it edits, and fall back to the grid's normal colour when the row has no colour of its own.

In attach(row) the editor already reads the row's TRowDrawParams. It uses them for the IME attribute and whether the list and spin buttons show, while the cell text and read-only state come from the grid itself. It never touches its own palette, so the widget keeps its default base colour no matter what rowColor the row carries. I'll take the current palette and set Base to p.rowColor when that colour is valid, otherwise to TKoumokuGrid::gridColor(). I copy the existing palette rather than build a fresh one so the other roles stay as they are.

I also force Text to black. Otherwise a style or system theme with light text could leave the text unreadable on a pale row colour. That assumes row colours are light, which is probably true but worth checking. Because attach runs per row, moving between rows re-applies the colour each time, so nothing stale carries over. A test should attach to a coloured row and an uncoloured row and check the Base role each time.